The startup benchmark gives up on a launch after 60 seconds. On the ten-year shop, a cold start can take longer than that, so a launch that is slow but healthy gets killed and reported as a program that never quit at the login dialog. The full run needs a longer allowance. Smoke runs on a small shop should still fail fast, and the error should make clear that the program ran out of time.

At present `launch` polls `waitpid` with WNOHANG every 200 microseconds. Once `kTimeoutSeconds` (60) has passed, it kills the process group and reports that the program did not quit at the login dialog. That one fixed limit covers both the small smoke shop and the large ten-year shop. A cold start on the large data can plausibly take longer than a minute, so the benchmark records a false failure. The message also reads as if the quit-at-login hook were broken, when the launch was really just slow.

I'm replacing the constant with a small function, `timeoutSeconds()`. It keeps 60 seconds when `BenchTable::smoke()` is true and allows 300 otherwise, so smoke runs stay fast and the full run gets room. I prefer this to simply raising the constant to 300, which would make a broken smoke run hang five minutes before failing. The new error text says "in time" and keeps the LAUNDRYSHOP_QUIT_AT_LOGIN hint. I still need to check that `BenchTable` is reachable from this file.